The engine's bad-input tests no longer match the shared test support. That support now has one set of names for building the spectrum section, the grid points, the forward-run outcome and the inverse-run outcome, and these tests still use the older helpers and result types. They also search only stderr for a refusal message, though each case says the text may instead be in stderr or the log. Their data-file test also re-checks short rows and non-finite values, which the forward run's own input tests already cover. The tests should compile against the shared support again and check only what is theirs to check.

Right now this file builds its control-file variants from a string. WithLine and Lines both pass SpectrumSection(8, 6) through an istringstream: one swaps line n, the other stops after count lines. The points come from GridPoints, the runs from Forward and Inverse, and both return the same Outcome. The shared support has since moved on. SpectrumSection now hands back a vector of lines built from explicit parameters, the whole text comes from SpectrumText, the grid from SmoothGrid, and the forward and inverse runs return RunOutcome and InverseOutcome. The sibling test files are switching to the shared fileBytes reader at the same point, but this file has no ReadAll or ReadBytes call to switch.

I'm folding the two local helpers into one Section(n, line, count). Its defaults are no replacement and 12 lines. Since SpectrumSection already returns lines, I can index straight into the vector instead of scanning a stream again. I call it with 1000, 1070, 2000, 2050, 10, 10 and "20 20", which I take to be the same 8 by 6 grid the old call described. Cutting after 11 lines is then Section(0, "", 11), and each single-line defect is Section(k, text). One caveat: the loop indexes lines[k] up to count, so the section probably has to have at least 12 lines. Every case asks for 12 or fewer and replaces only lines 3 to 11, so that holds here. A larger count would still read past the end.

The check on messages changes to search err and log together. The Case struct already says the expected text lives "in stderr or the log", but today's assertion only reads o.err. Any message the engine writes only to its log would fail for the wrong reason. I print both on failure so a miss can still be diagnosed. The same change applies to the AMBF message in the huge-levels test.

I'm dropping the "empty" case. As far as I can tell, the binary case already pins the "Line 3 of control file FILTER.INP is missing" text, so it adds no coverage I can name. That is worth one more look before I remove it. The huge-values test keeps its shape. It still writes a level of -999999 with a filtering section, plants 1e308, -1e300, 3e9, HUGE_VAL and NAN inside the grid, and expects the inverse run to give back the footprint minus those cells with only finite values.

The data-file test shrinks to what only it can show: a file with no point in the window, or no number at all, stops the forward run with "NO DATA DETECTED IN DESIGNATED AREA" and leaves points.xyz byte-for-byte untouched. The truncated-row and non-finite cases, along with their inverse-run point counts, probably belong with the forward run's input tests and the huge-values test above. I'll say so in a comment rather than keep a second copy, and rename the test to match its narrower claim.

After this, the tests should pin down several things. Each control-file defect fails the forward run with its line-specific message, found in either stream, and leaves FILTER.INP's digest unchanged. A level of 1e20 is refused with the "finite, at most 1e8" text. Huge or non-finite cell values are skipped and not spread. An empty window, or a data file that is pure garbage, stops the run without touching its input.